A print text that holds no # codes skips every bound and goes straight to drawing. A huge plain text can make Qt's layout run out of memory, and Qt cannot recover from that. Such texts should fail with the same out-of-memory error (7) that oversized expansions already give.

Right now ExpandTekst turns the variant into a string. If there is no '#' in it, it returns the string at once. Only the replacement path looks at MaxExpandedLength, which is 1 << 20 characters, and it does so before each expansion grows. So a plain text of any length goes on to be drawn. Laying out a text inside Qt takes tens of bytes per character, and Qt cannot recover from an allocation failure there. A large enough text without codes therefore brings the whole process down instead of raising a VB error.

I'll check the length once, before the '#' test, and throw VbError(VbErr::OutOfMemory) when it is strictly above the bound. That keeps a single limit for what a text may hold and what it may expand to. I'll reword the constant's comment to say why plain texts need the limit too. The tests should pin both sides: exactly 1 << 20 'x' characters prints in full, and one character more gives error 7.